The mix loop should overlap block processing: while the loop's thread finishes one block (submixes, reverbs, master, output), the strip workers should already be processing the next block's channels. Right now the over/clip tracking blocks this. It reads every channel's clip flag in the output observation step and copies the whole flag table at the end of that step. Once strips run concurrently, those flags may already belong to the next block. Channel overs must still be reported against the right block, and exactly once each.

At present, observeOutputBlock scans the output runs and, when the bus clip flags are up, the submix and master buses. It also walks channels 1 through channelCount and adds an over for any channel whose flag in st.meters.clipFlags is set while w.clipSeen still has it at zero. Then it copies the whole flag array into w.clipSeen. This is correct only because every strip of the block has finished before output observation runs. With startBlock launching the next block's strips early, a channel flag read here may already have been raised by the following block. Copying the full array would then mark it as seen before its over was ever recorded, or blame it on the wrong block.

I am splitting the channel part into its own entry point, observeChannelClips. The loop calls it after mixBlock returns and before the next block starts, when no strip is running. For each channel whose flag is up and not yet seen, it records an over for [pos, n) and sets that channel's clipSeen entry to 1 directly, so the over is logged only once. It returns early when n is non-positive or overs are off. observeOutputBlock keeps the bus scans but updates clipSeen only for kMasterSlot and each groupSlot(k), leaving the channel entries alone. An alternative would be to snapshot the flags per block, but the channel flags only ever need reading at the point where the strips are quiescent, so reading them there is simpler.

The header declaration and the call site in the loop must follow, and the loop has to hold the ordering described. A test should compare over lists between the one-worker and multi-worker runs and confirm that a channel clipping in block k is reported at block k, once.